When a file converts but the converter reports a warning, the batch summary says nothing about it. The file is counted as plainly converted and the warning is lost. Users need these files listed with their warning text, and counted in the summary line.

Right now CountResults only bumps Converted for frConverted results, and PrintSummary skips converted results entirely with a continue. So any Warning a TFileResult carries never reaches the user. I want TBatchCounts to gain a Warned count. A file with a warning still counts as Converted, so Warned is a subset of it and not a separate outcome, and ExitStatusOf should probably stay unchanged. In PrintSummary, converted results with a non-empty Warning go to errors as "warning: file: text". The text printed there is the Warning and not the Message. The summary line appends ", with a warning N" only when N is above zero, keeping the existing line as it is otherwise.

The header comment here has to describe that new output. The GUI progress dialog needs the same treatment: its failure summary should also list warned files. Tests should check three things. A warned conversion counts in both Converted and Warned. Its Warning text is printed on errors. The suffix is absent when there are no warnings.